The photo grid misbehaves when photo files are damaged or missing. A cell can show garbage where its thumbnail should be, or painting can stall or fail, leaving the grid hard to use. The bad cases include a truncated JPEG, a non-image file with a .jpg name, a JPEG header declaring an absurdly large size, and a record whose folder does not exist. Such a cell should keep a plain white thumbnail area. No thumbnail should be cached for it, and no missing folder should be created as a side effect. The grid must stay navigable to the last record, with the status bar updating normally.

When the grid paints a cell, it probably loads the photo from its path and draws a scaled thumbnail. It may also write a cached miniature under the scan directory's miniature folder. I need to check how each step handles failure. A decoder given a truncated file often returns a partial image. A file with a huge declared size can trigger a large allocation before decoding fails. If the cache step creates directories from the record's percorso, a record pointing at a missing folder could leave a new empty folder on disk. Any of these could leave half-drawn pixels in the thumbnail area or break later navigation.

I want the image to be validated before anything is drawn or cached. I should read the declared size first and reject anything implausible without decoding. A failed or incomplete read is treated as "no image": the cell keeps its white background and nothing goes into the miniature cache. One option is to patch only the painting path and keep caching whatever came back, but that would save broken miniatures and reproduce the problem on the next start. The cache write has to be gated on the same success check. The missing-folder case must never create directories just to read a file.

Edge cases to cover: a file with a valid JPEG start marker followed by junk, plain text, a header whose width and height are both at the 16-bit maximum, a real photo cut to a few hundred bytes, and a path whose directory does not exist. None of these should raise an error dialog or leave the grid in a state where moving through records fails. The record count must still include all five rows, because they are valid database rows even if their files are bad.

The test builds an installation with those five photos under one codice, filters on it, and checks that ContaFoto is 5. It then grabs the grid and checks that the pixel at the middle of the first cell's thumbnail area is exactly white. It also asserts that the miniature directory holds no files and that the nonexistent folder was not created. Finally it clicks NavUltima and expects StatusPanel0 to read "Foto corrente: 5", which confirms the grid is still usable after painting the broken entries.